When several threads each add new keys to the frame cache, they slow each other down even though their keys are different. Entries are handed out in the order keys arrive, so the entries that different threads write end up next to each other in memory. One thread's prefetches of neighbouring lines then keep pulling away the lines another thread is writing. Threads that store disjoint keys should not interfere in this way. Each thread's newly added entries should lie together, apart from other threads', while key lookup, capacity and the lifetime of entries behave as before.

Today insert claims a slot with a compare-and-swap, gets a number from the shared used_ counter, and uses that number directly as the index into entries_. Entries are therefore laid out in arrival order. When two threads add keys at the same time, their entries alternate, and each thread writes one line of each entry it stores. Adjacent-line prefetching on one core keeps pulling in the lines the other core is writing, so the cores trade those lines back and forth. The keys are different, but the slowdown looks like sharing.

I want to keep used_ as a count of keys added. It still decides the kMaxKeys cutoff and size(), so its comment should say that. The entry index will come from a new takeEntry that splits entries_ into kRegions regions of kRegionEntries each. A thread starts at a region picked by six bits of hash(thisThread()), and the static_assert ties that to kRegions being 64. It does a relaxed fetch_add on that region's counter and, if the region is full, moves on to the next region. I could give each thread its own private block, but that needs per-thread state and a registry. Hashing the thread pointer needs neither, and two threads share a region only by chance. Each counter sits on its own 64-byte line, at a stride of kCounterStride, so the counters don't cause the same contention I'm trying to remove. The counters live in the same mmap after the slots, and both the size and the munmap in the destructor have to include them. The slot now records the entry index from takeEntry rather than the arrival number.

Edge cases: a failed fetch_add leaves a counter past kRegionEntries, which is harmless because it only ever grows and is compared with <. The loop ends because insert calls it only once used_ shows fewer than kMaxKeys keys, so some region still has room. Tests should fill the cache from many threads and check that every key stays findable, that no two keys share an index, and that the cache takes exactly kMaxKeys keys.